The main window class has become a catch-all. Scene state such as orbit angles, spins, selection, render mode and the done flag sits beside every widget, the time and date controls, and frame-timing bookkeeping, all as flat members. Tests reach straight into that flat surface, so any reshaping of the window breaks them. I want the window split into cohesive parts: scene state in one place, the designed controls in another, and the time-related pieces grouped together. The tests should follow, checking exactly the same behaviour through that grouping without weakening any assertion.

Right now the window tests include ogl_win.h and read fields straight off the window. They check window.CameraAngle, window.Selected, window.RenderMode, window.OrbitPeriod[Earth], window.SunSpin, window.MoonSpin, window.Done and window->OrbitAngle. They also reach widgets such as window.glView1, window.lblRotaSi and window->lblData directly. That works only because OGLWin holds everything at one level, and it ties every test to that one shape.

I am reorganising OGLWin so the simulated scene lives in one member, Scene. That value is a SceneState, because the today's-sky test copies w.Scene into a SceneState. The designed controls come from a single construction step held in Ui. Time handling gets its own grouping as well: w.Time.SystemClock, and the date label and the backwards menu item reached through Tempo. Once that lands, the flat names these tests use no longer exist, so this file has to move with the class.

For widgets, the tests go through small accessor functions, Ui(window) and Tempo(window), declared in window_parts.h. That header replaces the direct include of ogl_win.h here. Scene state is read as window.Scene.X. I considered adding one getter per field on OGLWin, but that keeps the same wide surface under new names. I also considered making the test a friend, but that couples it to private layout even more tightly. The accessor header gives tests and other helpers one stable way in, probably without OGLWin having to expose its widget pointers. The layout test and the today's-sky test are being switched the same way, to Ui(w) and WindowParts::Today(w). Any other code that still names the old flat members needs a look too.

A few paths need care. The timer-unavailable handler now sets Scene.Done, and the test for that path must still see Done set, the window still visible and SunSpin at 0. The close-event path must leave Scene.Done true, SunSpin at 0 and the GL context null after RenderLoopPass. The top-level widget scans use qobject_cast<OGLWin*> and then read window->Scene.Done or window->Scene.OrbitAngle plus Tempo(*window).lblData. Those scans need the same pointer type as before, and the accessor has to accept a dereferenced pointer. The ViewDC comparison must still cast Ui(window).glView1 to QWindow*, since LoadForm assigns ViewDC from Ui.glView1.

RenderLoopPass is also changing inside the window. The event processing and frame wait now sit behind Loop.NextFrame, and the camera clock is started on Rig. So the timing assertions are the real guard here. After half a second of ticks, SunSpin must be 9 and MoonSpin 4.5. A second pass with no elapsed time must leave SunSpin at 9. Making the GL context current on ViewDC must still succeed between those passes.

The tests should pin the same values as before, unchanged. After load the window is visible with title "Il sistema solare" and a non-null GL context. CameraAngle is 90, Selected is 0 and RenderMode is kRenderModeRender. The rotation label reads "25" and Earth's orbit period is 220. The central widget is still at least 792 by 508. The failure paths must keep their message text, "Your System doesn't support High Resolutiom Timer!", and their return values from Form_Load. Only the route to each value changes. If any number moves, the regrouping has altered behaviour, not just layout.